Migrating a journal with the migrate command can read or write attachment files outside the file journal's own attachments folder, because any row may name any path. Migration should stay inside that folder, still copy every row, and tell the user which files it left out or put elsewhere.

Right now run_migrate prints one stdout line per TableCopy that store::migrate_journal returns, then exits 0. The command has no channel to report an attachment the store declined to read, or whose bytes it saved under a name of its own. The store now fills an optional QStringList of notices, so I pass a local list. After the table lines I flush stdout and send each notice to stderr through write_error. The flush keeps the order readable when both streams go to one terminal. These are notices, not failures. The rows are copied and the exit status stays 0, so I avoid throwing or returning a usage or error code. With no notices the output is unchanged.

The unknown-command message echoes the raw argument back. I want it to go through masked_location, like other user-supplied text the tool prints. I still need to check what masked_location does with a bare word, so that ordinary typos remain readable.

A CLI-level test should pin three things. A row pointing outside the attachments folder produces a notice on stderr. The table summary stays on stdout. The exit code is still 0.